Some of our unit tests no longer match what the project's code formatter produces. Trailing comments are padded by hand, and case tables are laid out in hand-aligned grids. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The affected tests cover the skin button state, the edit border colours and digit grouping. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test values, test order or behaviour should change.

Several places in this test file carry spacing the formatter does not reproduce. In the drag-off test, the trailing comment after one `MouseMove(false)` check has an extra space, so it sits one column past the comment above it instead of lining up. The `ReleaseByKindChangesTheCheckAsTheKindSays` and `EditBorder` `ColoursByState` tables pad their entries with extra spaces to form columns. `GroupDigits` packs its cases two to a row with padding between them. The formatter computes its own alignment, so it rewrites each of these spots every time it runs. The other test files changing alongside this one show the same kind of correction: comments realigned, long calls rewrapped, and tables split one entry per line.

The cause is layout written by hand, or with different settings, and never passed through the formatter. The fix is to accept exactly what the formatter emits. That means one space of gap in the button and border tables, which stay two entries per row. It means the comment spacing the formatter chooses. And because the formatter will not keep the two-column packing of the `GroupDigits` initializer, each case goes on its own line. I could instead fence the tables with formatter-off markers to keep the hand grids. That would leave two layout rules in the tree and invite the same drift again, so I am not doing it.

Nothing semantic may move. Every case keeps its values and its place in the list, including the `-2147483648LL` entry at the end of the digit cases, and the loops over the tables stay the same. The `EXPECT_FALSE(s.MouseMove(false))` check and its comment text stay the same, and only the spacing before the comment changes. Whitespace inside the initializer braces has no effect on the compiled tests.

What else has to change is whatever the formatter flags in the sibling test files, which are being reformatted in the same way. The real check is that running the formatter over these files afterwards reports no difference. The existing tests should then build and pass exactly as before, because none of their assertions or data change.